The window tests still refer to the main window by its old class name, include the widget headers from their old location, and pick out controls by bare string literals such as "laufwerk", "verzeichnis", "dateien" and "suchmuster_text". The window class and the widget headers are being renamed and moved, so these tests no longer build as they are. Once they build again, they should name each control the same way the rest of the code does, so a renamed or mistyped control fails the build instead of failing quietly at run time. The geometry, tab-order and clipping checks must keep their exact expectations.

At present the layout tests get the window as a Thauptfenster through start(), include the radio group and spin button headers from platform/widgets, and look up controls with const char* names. ControlsStandAtTheirPlaces holds a vector of (const char*, QRect) pairs and compares each control's geometry against it. TabOrderFollowsTheWindowThenEachPage compares a vector of std::string names with the focus chain it walks from "laufwerk". The clipping test finds the pattern label as "suchmuster_text" and checks that its right edge sits left of the "suchmuster" edit.

All of this has to follow the window's move to MainWindow and the headers' move to gui/. The accessibility and number-field tests are already being switched to control:: constants, and some of them, like control::suchmuster and control::position_delete, were in use before. Only this file still spells everything out by hand. A typo in a literal compiles and then turns up as a null control or a confusing geometry mismatch. A constant turns the same mistake into a build error, and it keeps the window code and the tests in step when a control's object name changes.

I am not keeping the literals and fixing only the class name, because that leaves two spellings of every name to drift apart. The German names laufwerk, verzeichnis, dateien and funktionsseiten now map to control::drive_box, control::directory_list, control::file_list and control::pages, and "suchmuster_text" becomes control::pattern_label. Some constants, such as control::suchmuster and the *_regler ones, keep their existing names. Why they stay as they are is unclear, and renaming them is not part of this work. The static labels "Label1" through "Label19" have no constants, so they stay as string literals. That works because literals convert to std::string_view in the same initializer lists, and the NoticesAreRed test can keep its const char* loop.

The tables change from const char* to std::string_view. I still need to check that control_as, control and edit accept a string_view, since the other tests pass constants straight into them. Streaming a string_view into the gtest failure message with << works as it did with const char*. The tab-order test needs extra care. The chain it builds is a std::vector<std::string> made from object names, and EXPECT_EQ will not compare that with a vector of string_view. So I list the constants as string_view and then build a std::vector<std::string> from them for the comparison. The walk itself stays the same, except that it starts from control::drive_box.

Every expected value has to stay exactly as it is: the client size 736 by 522, each QRect (for example the Go buttons at 232, 176, 89, 33), each label position, the red and green notice colours, and the full tab sequence from the drive box through to ok_exchange. Only the way names are written changes. If a constant's string differed from the old literal, the lookup would miss or land on the wrong control. So each constant must resolve to the same object the literal did, and the existing geometry and tab-order checks will catch any mismatch.

The tests therefore need no new assertions. They already pin each control's geometry, the tab chain, and the pattern label standing clear of its edit field. Now they pin these through the shared names, so any later rename in the window has to go through the same constants.